On the web, the window picks its caption font size by fitting text into each control's place, using canvas measurements. The browser can have a minimum font size set by the user, which raises small text on the page but not on a canvas. A size chosen below that minimum is then drawn larger and the captions overflow. The fit should only pick sizes the browser really draws at. When even the smallest of those does not fit, the window should be told so it can lay its controls out another way.

Today fittedPageFontSize builds the steps from the page's computed font size, with pixels at 96 dpi. It hands them to fittedFontSize and returns whatever comes back. That result is the smallest step when nothing fits, and the caller cannot tell a real fit from a fallback. The steps can go below the user's minimum font size. Our measuring happens on a canvas, which ignores that minimum, so we can accept a size the page will then enlarge. I can find the real floor by putting a 1px span in the body, reading its computed font size, and removing it. I then raise steps.smallest to that floor and lift steps.start so it is never below smallest.

The function now returns an optional, with nullopt when even that floor does not fit. To check this I rerun the room test at the chosen size. That test, fitsAll in font_fit, becomes public as fitsEvery so I can reuse it instead of copying it.

Other code has to change with it. The native form's fontSize turns into an optional, and the window needs a way to fall back to one control per line when there is no fit. webLayOutUnfit sets rcUnfit and reuses the narrow-layout toggle.

Tests should cover three things. The floor must never go below the probe's value. A fit must still return the largest step that fits. When nothing fits at the floor, the function must return none rather than the smallest size.